The shadow passes cannot be linked to each other from the designer or through RTTI. The VSM blur pass's link to its VSM store-depth pass is not a published property, so tools and streaming cannot find or set it. It should be published like the light links on the depth passes.

At present the class definition for TVorlaneRenderPassVSMBlur registers nothing, so FindProperty("VSMStoreDepth") on its class type returns null. The pass probably still has VSMStoreDepth and SetVSMStoreDepth accessors in code, but a generic caller such as a property editor, the streamer or a test going through TPropertyInfo::SetValue with TValue::FromObject cannot reach them. The sibling store-depth passes get the same fix for Light, together with a shared light holder and helper functions.

I will add VORLANE_PROPERTY(VSMStoreDepth) inside the VORLANE_DEFINE_CLASS block, the same way Light is done. I should check that the header declares the getter and setter with the names the macro expects, and that the property comes out as published. The test should create a blur pass and a VSM pass under one owner, find "VSMStoreDepth", assert it is mvPublished, set it through RTTI, and check that Blur->VSMStoreDepth() returns the VSM pass.